A few lines in the sources run past the project's column limit, including the `offerPictures_` initializer in `TurnMarks::PaintOfferPictures`. They don't match the formatter's output, so the formatting check flags them and reviewers see layout noise. The code should be reformatted to the standard layout, with no change in behaviour.

In `PaintOfferPictures`, the brace initializer pushed onto `offerPictures_` puts `bounds.topLeft()` and the first `draw` call (the black halo pen at width `kHalo`, flat cap) on the same line. That line is too long, and the formatter wants each element on its own line. The fix is to break after `bounds.topLeft()` so the halo `draw` starts a new line, lined up with the yellow and red `draw` calls. Those calls and the comment between them stay as they are. The element order, pens, widths and dash style stay the same, so the painted pictures do not change.

The other files get the same kind of treatment: the `printf` in `Report`, the `QLibrary` resolve, the `Shape` constructor, `setGeometry`, and the QTest rows. Running the formatter over the whole tree is better than hand-tuning each spot, because it keeps the output reproducible. No new test is needed. The format check passing and the existing tests still passing are enough to confirm this is purely a layout change.